After a split, the window only knows whether the text changed. It cannot tell the user how much was split, so the page's status line and screen readers get no useful feedback. We want each split to report how many characters it split, for example "已拆分 3 个字。". When nothing in the text is in the table, it should say "文字里没有拆字表里的字，没有拆分。". The count must be right when the text goes through several passes, and whether the text is processed whole or streamed in chunks.

Today SplitPlan::apply takes an optional bool* changed. Each Pass::apply returns an Outcome of Unchanged, Changed or TooLarge. Each PassStream exposes changed(), which is known only once the text has ended. Nothing counts replacements, so the controller has no number to report. I plan to add an optional std::size_t* replacements beside changed. Each Pass::apply will take a std::size_t& to add its count to. PassStream will swap changed() for replacements(). A yes/no can be derived from a count (more than zero), so keeping both bools inside the streams would be redundant. The private apply_streamed should carry the count instead of the bool.

StringPass already tallies its matches while building the result, so it adds that to the total once the text is swapped. It adds nothing on the Unchanged early return. CharacterRunPass already counts each root character in the text to size the result, so it sums roots.count over the touched characters. It adds that only after the length check, so a TooLarge outcome contributes nothing. Both stream classes turn their changed_ = true into ++replacements_.

The meaning needs care. A character run splits each character of the text once, however many pairs chain through it. So with pairs a→b and b→c, the text "ab" counts 2 and not 3. Counts from separate passes add up. A run that turns "a" into 300 b's, followed by a string pass replacing "bbb" with "c", counts 1 + 100 = 101. I will note in the SplitPlan comment that the number is the places replaced by the passes. Only with a table of single characters, which every shipped table is, does it equal the number of characters split. The PassStream test, which calls a pass's whole apply directly, needs a local count to pass in. The window controller needs to turn the count into its report text, and that code still needs a look.

The SaysWhetherItChanged test should check the count alongside the flag. It should start the count at a sentinel such as 99, so a count that is never written gets caught. The cases need repeated hits within one pass (two 好, two ab) and a chain of pairs inside one run. They also need a string pass that runs after a run and finds far more matches than the run had. The controller test should click three times on "好湖你好" and expect 3, then 1, then the no-split message.